The C++ sources and tests don't follow one consistent layout. Trailing comments are spaced by hand and drift out of alignment. Some lines run past the column limit while others wrap early. Continuation lines in braced initializer lists are indented arbitrarily, and include blocks aren't consistently sorted. I want every file, including the walk tests, laid out to the project's formatter style, so that running the formatter changes nothing afterwards. That keeps review diffs limited to real changes and stops style noise from hiding behaviour. The tests must behave exactly as they do now.

Right now the walk tests carry hand-made alignment. The symlink calls in WalkRoot.RootsAreCanonicalAndNeverLinks pad their trailing comments with several spaces. The second row of the bad-path initializer in the range-for sits one column short of the first element after the opening brace. In WalkFilter.GitEntriesAndLinks, the `sub/.git` write has a comment pushed far to the right. The expected path list there is wrapped at an arbitrary point inside the Paths braces. In WalkDepth, the maxDepth test with 18446744073709551615 runs past the column limit on one line. None of this affects what the tests check, but a formatter run would rewrite all of it.

I'm applying the formatter's output mechanically rather than hand-adjusting each spot. That way the result is reproducible, and later runs are no-ops. Concretely, trailing comments get two spaces before the slashes, and continuation rows line up with the first element after the opening brace. Over-long calls break after the first argument and align to the open parenthesis. An expected list that fits on one continuation line stays on one line instead of being split mid-initializer.

The same pass touches other files. The discover and search option readers have their json::field lists re-indented under read_options_text. The ternary in deadline_after and the build_walker call in run_discover are broken across lines. Another test file has the thread include sorted after string. Yet another has its system headers reordered ahead of the standard ones and its short `if` collapsed onto one line. I need to check that no reordering of includes changes meaning. For example, a header that relies on an earlier include would break if moved. A build confirms that.

No new test is needed, because behaviour must not change. The existing suite is the check: the same tests must build and pass with identical expectations. I'll watch for accidental edits inside string literals. This matters most for raw JSON strings like `{"maxDepth":18446744073709551615}` and the escaped byte paths, where a wrap must never split a literal. Finally, re-running the formatter over the tree should produce no further changes.